The application always shows its interface in one language, no matter what language the user's desktop is set to. It should follow the user's language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) from the very first window. Numbers should keep using "." as the decimal separator.

Today main sets up the QApplication, the desktop file name and the window icon, and then goes on to create the per-user directories and the windows. Nothing loads translations, so every string stays in the source language. From the comment I'm adding, an earlier step forces the C locale so numbers parse and print with ".". That means I can't simply switch the process locale to the user's language. Instead I take QLocale::system(), which still reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and use it only to pick the translations, leaving number formatting alone.

The call has to come before any window is built, because strings translated before the translators are installed would stay untranslated. So I put it right after setWindowIcon and pass the app so the translators can be installed on it. The helper in the new translations header still needs writing. It should load the application's catalogue and probably Qt's own, and do nothing quietly when no file exists for the locale. A test should check that a known locale produces translated strings, that an unknown one falls back without error, and that number formatting still uses ".".